The trace lines for the module-loading calls (LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA) are inconsistent. Some show a result and some do not: a successful GetProcAddress or GetModuleHandleA prints no value, and FreeLibrary prints nothing useful on success. A refusal never says which error was set or why, and the text is built even when tracing is off. These calls should trace the way the window and message calls are being moved to: the arguments, the result, and on failure the error code and a short reason. Expected startup traces in the tests need to follow.

Right now each of the four exports builds its own string and hands it to trace. LoadLibraryA prints `= NULL` or `= <name>`. FreeLibrary prints `FreeLibrary(invalid) = FALSE` on failure, but on success only `FreeLibrary(name)` with no result. GetProcAddress prints no result when it finds the export and `= NULL` when it does not. GetModuleHandleA traces before checking the lookup's result, so whether it succeeds never shows up at all. SetLastError and trace also run in a different order from one function to the next. None of the lines carry the error code or a reason. Because the strings are concatenated unconditionally, every call pays for formatting even when nobody is tracing.

The window and message files are moving to a shared call-line helper. It is an ApiCall built from the function name and its arguments. It ends with returns(value, text) or refuse(value, text, error, reason), and arguments can be lazy, quoted text or hex. I want this file on the same footing so the whole trace reads one way. Each function will open an ApiCall at the top and leave through returns or refuse. Refusal then always sets the error and puts it on the line, and nobody has to remember the SetLastError call. Patching each trace string by hand would still leave four formats to keep in step with the rest.

The module argument needs one small helper in this file. It turns an HMODULE into the module's name or "invalid", and it is wrapped in line::lazy so findByHandle only runs when a line is actually produced. For filenames and proc names I use line::quotedText, which presumably renders NULL the way quoted did. The startup expectation `GetModuleHandleA(NULL) = program` suggests it does. Success results get short fixed words: "entry" for a found export, "program" for the NULL module-handle case, and the module name for loaded handles.

One behaviour changes, and I am doing it deliberately. GetProcAddress on an unknown handle used to fall through to ERROR_PROC_NOT_FOUND. Now it refuses with ERROR_MOD_NOT_FOUND and the reason "no such module". ERROR_PROC_NOT_FOUND stays for a missing export or a NULL name. LoadLibraryA keeps its two codes: ERROR_INVALID_PARAMETER for a NULL name and ERROR_MOD_NOT_FOUND otherwise. FreeLibrary's failure text goes from "FALSE" to "0", in line with how the other files write BOOL refusals. I still need to check when lazy arguments are evaluated. FreeLibrary zeroes module->handle on the last release. If ApiCall renders its arguments only when the call ends, that final FreeLibrary would print "invalid" instead of the name. I must confirm the helper evaluates arguments up front when tracing is on, or else take the text before decrementing.

Other places have to follow. The startup expectations in the tests change: the GetProcAddress lines gain `= entry` and GetModuleHandleA(NULL) gains `= program`. That list sits alongside the RegisterClassExA and CreateWindowExA edits coming from the window file. Any other test matching the old refusal lines for these four functions probably needs a look too, since refusal lines now carry an error and reason in whatever form the helper prints them.

Tests should pin down a few things. Each function's success line should show its result word. A LoadLibraryA with NULL and one with an unknown name should each trace a refusal and leave the matching last-error value. GetProcAddress on a bad handle should set ERROR_MOD_NOT_FOUND, and a missing export should set ERROR_PROC_NOT_FOUND. GetModuleHandleA on a known but unloaded module should be refused. A load followed by the final FreeLibrary should still show the module's name on the free line.